The batch tests for the main dialog drive their controls with ad-hoc code. Each test file checks whether a control is enabled in its own way, ticking a checkbox takes four lines of hand-built event plumbing, and window screenshots are taken in a way that never reports a failure. Other dialog tests are about to need the same operations. I want one shared way to click, tick and query controls, and screenshots that fail the test when no picture is saved. The batch tests should then use these shared pieces. What the tests check must not change.

Right now the batch test fixture has its own `Enabled(id)`, which calls `dialog_->FindWindow(id)->IsEnabled()`. If the id names no control, that dereferences a null pointer and the test crashes with no message. The auto-shutdown test ticks its checkbox by hand: a static_cast to wxCheckBox, SetValue(true), then a wxEVT_CHECKBOX command event pushed through the control's handler. Two steps are needed because SetValue on its own does not fire the event the dialog listens for. `Click` and `Screenshot` sit in the general app harness next to the scripted-UI and pumping code, which is growing anyway with font-chooser scripting and the `whileShown` hook for messages.

The problem is more duplication than a bug. Enabled-checks, clicks and checkbox ticks are what every dialog test needs, and the new font and message-focus tests will need them too. Keeping them per fixture, or repeating the checkbox dance inline, means each copy drifts and each copy handles a missing control badly. So I'm moving the event helpers out of the harness into their own support header. That is `Click` plus a free `IsEnabled(window, id)` and `SetCheck(window, id, value)`. Screenshots get a separate header of their own. The harness goes back to handling scripting and pumping, and no longer needs `<wx/window.h>`.

I considered leaving `Screenshot` as it is and only moving it. But it returns void and ignores the result of the ffmpeg x11grab command. It also builds its command from `std::getenv("DISPLAY")` without a check, so an unset DISPLAY turns a null pointer into a std::string. A screenshot that silently fails to appear is worse than a clear test failure. The new `SaveWindowShot` should return whether the PNG was written, and should return false when DISPLAY is missing or the grab fails. The call sites wrap it in EXPECT_TRUE. I'll keep the settling it already does before grabbing, the window Update and the few pump-and-sleep rounds, because the display shows only what the window last painted.

For `SetCheck`, the event has to look like a real user toggle. That means setting the value first, then sending wxEVT_CHECKBOX with the control's id so the dialog's handler reads the new state, and probably setting the event object as `Click` does. Like `Click`, it should assert that the control exists and is enabled. `IsEnabled` should fail the test with the id if the control is missing, not crash. Since it takes the window as an argument, the fixture's helper can go, and the calls become `IsEnabled(dialog_, id)`.

In this file, the changes are these. The two new support headers are included. The `Enabled` member is deleted. Every use in the stop/stamp test becomes `IsEnabled(dialog_, …)`: the loop over disabled controls, the Stop and AutoShutdown checks, and the checks after the batch ends. The auto-shutdown tick collapses to `SetCheck(dialog_, kIdAutoShutdown, true)`. The two screenshot calls in the real-files test become EXPECT_TRUE of `SaveWindowShot`. Other test files that call `Click` or `Screenshot` through the harness header still need a look, because those declarations leave it.

Every existing expectation in the batch tests should still hold unchanged: the disabled set while stamping, Stop disabling itself on click, the idle count, and the log-then-power-off order. That by itself shows `SetCheck` fires the handler the auto-shutdown path depends on. A missing screenshot should now show up as a test failure. It would be worth a small test that `IsEnabled` on an unknown id fails cleanly rather than crashing.